The draw controller keeps a separate flag for "a roll is running" next to the draw's phase, and the two can disagree, for example when the phase is left at Rolling but the flag says the roll is over, or the reverse. The rolling state should come from one source, so that sound stopping, aborts and stop presses always match what the draw really shows.

Right now `rollActive_` is set in `StartChecksAndRoll` beside `state_.phase = DrawPhase::Rolling` and cleared in `StopRoll`. It is read in `StartAfresh`, `ShowReadyState`, `AbortRoll`, `RollTick` and `StopPressed`. Nothing forces the flag and the phase to stay in step, so any path that changes one and not the other leaves them telling different stories. I mean to drop the flag and have `RollActive()` return whether the phase is Rolling. Keeping the flag and syncing it at every phase write would just add more places to forget.

For that to work, `StopRoll` has to leave the Rolling phase itself. It moves Rolling to Ready and otherwise leaves the phase alone, since its callers set where the draw goes next. In this file the checks in `StartAfresh` and `ShowReadyState` switch to `RollActive()`. `StartPressed` tests the phase directly.

Tests should check that `RollTick` does nothing once the phase is not Rolling. They should check that stopping the sound on a fresh start or on a ready state happens only mid-roll. They should also check that a stop press whose batch is not yet complete still lets the roll go on.